A document can only be filled by reading a file's bytes from disk. That fails for books stored in encodings other than GBK: once such a file has been decoded to GBK text, there is no way to hand that text to the document. I want a decoded text to be taken as the document of its file, with the same line rules, sizes and part counts as a loaded GBK file.

Today `Load` records the path and file name, reads the bytes into a `LargeBuffer`, sets `size_kb_`, `min_parts_` and `byte_length_` from their count, and passes the buffer to `IndexLines`. The only source is the file itself, so text decoded elsewhere has nowhere to go. I will add an entry point that takes a `std::string_view`. It sets the same measures from the text's size, allocates a buffer, copies the text in, and passes it to the same `IndexLines`. Because of that, line splitting and the too-many-lines failure stay in one place.

There are edge cases. If allocation fails, or `IndexLines` rejects the text, the result is `kNotRead`. The path, name and measures are already the new ones by then, and the lines are probably left as they were, so the header comment must say this. Empty text skips the memcpy. Tests should run the existing line-rule cases through the new path. They should also check that a 1048576-byte text gives 1024 KB, 2 parts and one line, and that it replaces the path and name left by an earlier `Load`.